File reads and writes on Windows (and POSIX) go straight to the system, one call per small read or append. This makes reading and writing table files slow when they are done in small pieces. Readers and writers opened through the platform Env should be buffered, with no change to what callers observe on failure or after Sync and Close.

In WindowsEnv, OpenReadOnly builds a WindowsReadableFile from the handle and its size and returns it as is. The writable open does the same with WindowsWritableFile. The interface comment still promises that WritableFile is unbuffered, so every append is its own system call, and so is every small ReadAt. I want to wrap both objects at the point where the Env hands them out. That way every caller gets read-ahead and write gathering with no change of its own, and the same wrapping goes into PosixEnv. I prefer this to building buffering into WindowsReadableFile itself, because one wrapper serves both platforms and a test can wrap a faulty file with a smaller block.

The interface comments need rewording. Written bytes reach the system when the block fills and before WriteAt, Sync and Close return. A read that goes backwards reads the file afresh. AppendingFile stays unbuffered and its comment has to say so on its own terms. A test should pin down that a refused read still raises kReadFailed, both on the first block read and on a later one, using small blocks over a fault-injecting Env.